When the serial port for sending or receiving on the modem test window disappears, for example because the USB adapter is unplugged, nothing reacts. A board read or write stays locked and a data test keeps running. Both should end, the port should be closed with its lamp dark, and the user should be told which port was lost.

Today the window only listens for packages from ComPort12 and ComPort13, so losing a port goes unnoticed. I'm adding OnCommNotify handlers for both ports. If ports::portWasLost says the port is gone, the send-side handler disables Timer1 and calls endOperation when a board operation is waiting. Both handlers then stop the data test, close the port, darken its lamp and show which port was lost. The destructor also has to clear these handlers, the same way it clears OnPackage.

To end the test from these handlers I need a quiet stop. sendNextTestFrame already has one inline for a text that has grown too long: it disables Timer2, sets the caption back to Send and clears testRunning_. stopDataTest is probably not right for this, because it may do more than a plain end. So I'm moving those three steps into endDataTest and calling it from both places. Calling it when no test is running should just repeat idle settings. A test should unplug each port in the middle of a test and in the middle of a board read, and check the message, the lamp, the unlocked window and the Send caption.